When a header field in a file's first line is very long, the CREATE TABLE statement carries the whole filtered field as a column name, even though the server keeps only the first 63 one-byte characters. Column names should be cut to what the server keeps, so no oversized text is built and sent for the server to truncate.

Right now firstLineFlow appends LettersAndDigitsOnly(field) for every non-empty header field. That keeps every ASCII letter and digit, so a huge field becomes a huge column name inside the CREATE TABLE text. The server then keeps only the first StoredTableName::MaxBytes characters, and since every kept character is ASCII, characters and bytes are the same count. I want a header-specific helper that filters the field the same way but stops once the name reaches MaxBytes. Filtering everything with FilterCharacters and truncating afterwards would still build the long string. A single loop that breaks at the cap avoids that.

The call site in firstLineFlow switches to the new helper, and the header gets a declaration for it. A test should check that a field with more than MaxBytes letters and digits yields exactly the first MaxBytes of them, and that non-ASCII and punctuation characters are skipped without counting toward the cap. It should also confirm that a field made only of disallowed characters still yields an empty name, which is what LettersAndDigitsOnly gives today.